When a window's procedure catches an exception that is not a runtime error, such as an out-of-memory failure or a plain standard exception, the error box shows number 0 and the raw text. Such errors should be numbered and described the way the runtime numbers them, consistently everywhere errors are caught.

Today every catch site repeats the same split. It catches vb::VbError first and passes its Number and Description on. It then catches std::exception and passes 0 with e.what(), or it probes with dynamic_cast. So a bad_alloc reaches the user as "Error 0" instead of the out-of-memory error, and each window handler, Fill, Guarded, Main, CalcPAYE and AddPayment carries its own copy of the mapping. I want one conversion, vb::ToVbError. It returns a VbError unchanged, maps bad_alloc to kErrOutOfMemory with its standard description, and maps anything else to kErrInternal carrying what().

In this header I add a ShowWindowError overload that takes the std::exception and converts it itself. Then the PayDetailsEditor Slot and the frmPaydetails Handle need only a single catch. I could instead make every caller call ToVbError and use the int overload, but that just repeats the mapping at each site. ReportError also changes to take std::exception. Tests should pin that a VbError keeps its number, description and source, and that bad_alloc and a plain runtime_error get the out-of-memory and internal numbers.